The polygon clipper is only tested on well-behaved coordinates. Inputs whose vertices coincide, sit one float step apart, or lie near the ends of the float range (tiny denormals, values around ±3.4e38) may give contours with fewer than three vertices or with infinite or NaN coordinates. Every clip operation should return valid output for such inputs, and a test should guard against regressions.

The existing randomized tests, such as the `ClipRandom` suite with touching boxes, use coordinates that are easy for the intersection arithmetic. Nothing tests near-degenerate geometry: edges that almost coincide, vertices one ulp apart, or products that overflow when coordinates reach about 3.4e38. In those cases intersection points can come out non-finite, and near-coincident vertices can merge until a contour has fewer than three points. How `CClipPolygon::Clip` handles these I still need to check. Any clamping or filtering of degenerate output probably belongs in the clipper and not in the test. I want the test to pin down the contract rather than one exact output, because exact results at these magnitudes are not well defined.

So I build random polygons from a small fixed table of floats. The table mixes exact neighbours (1, 1.0000001, 0.99999994; 2, 2.0000002), very small values (1e-30, 1e-45), and huge values (±1e20, ±3.4e38). A small pool makes coincidences frequent. I use 1000 seeds, and only every third seed draws from the full 16-value table, so the other seeds test near-equal values without extreme overflow dominating. Each polygon gets 0 to 3 contours of 1 to 16 vertices, which also covers empty operands and contours with fewer than three vertices. For every op in `kOps`, each result contour must have at least three vertices and only finite coordinates. The seed goes into the failure message so a failure can be reproduced.